In a right-to-left layout, the rows in the rule list still draw as if the language read left to right. The checkbox sits on the left, the rule name and summary start next to it and stay left-aligned, and clicking where the checkbox should appear does nothing. Each row should mirror itself in a right-to-left layout. The checkbox belongs at the leading edge, and the text should start after it and align to that side. Clicks and double-clicks should hit the checkbox wherever it is drawn. Left-to-right rows should look and behave exactly as they do now.

The row delegate works out all its geometry in left-to-right terms. `checkboxRect(option.rect)` puts the box at the left of the row. In `paint`, the text starts at `check.rect.right() + 1 + kSpacing`, and its width runs to `option.rect.right() - 10`. Both the name and the summary are drawn with `Qt::AlignLeft | Qt::AlignVCenter`. `editorEvent` tests clicks against the same unmirrored `checkboxRect`. Nothing reads `option.direction`, so a right-to-left view gets a left-to-right row.

I plan to keep computing every rectangle left to right, just as the code does now. Then I mirror each one inside `option.rect` at the last moment with `QStyle::visualRect(option.direction, option.rect, ...)`, wrapped in a small helper in the anonymous namespace. The other route is to put direction branches into `checkboxRect`, the text origin and the width arithmetic. That would spread conditionals through code that is simple today. `visualRect` returns its input unchanged for left-to-right, so the existing behaviour stays the same by construction. The alignment gets the same treatment through `QStyle::visualAlignment`, which maps `AlignLeft` to `AlignRight` in a right-to-left row.

One trap: `textLeft` is derived from `check.rect` now. Once `check.rect` holds the mirrored rectangle, that value would be wrong in RTL. So `textLeft` has to come from the logical `checkboxRect(option.rect)`, and only the finished text rectangles get mirrored. The elision width stays logical, and `ElideRight` stays as it is. I expect Qt to elide at the trailing end of right-to-left text, but that probably deserves a check with a real RTL string. The hit tests in the double-click and release paths must use the mirrored rectangle too. Otherwise the drawn box and the clickable area disagree, and a double-click on the visible box would fall through and toggle the check again.

The notification panels are getting direction-related work at the same time. They anchor to the left edge in right-to-left layouts, and their strings are made translatable with widths that follow the button's text. This delegate only needs its own mirroring. I should still look at whether the view's layout direction actually reaches `option.direction` in this list, which it probably does through the standard view options.

A test should build a `QStyleOptionViewItem` with `direction` set to `Qt::RightToLeft` and a known rect. Sending a left-button release at the right-hand checkbox position should toggle `CheckStateRole`. The same click at the left-hand position should leave it alone, and the reverse should hold for left-to-right. A double-click on the mirrored box should be reported as handled. For painting, rendering into a QImage should show the checkbox pixels near the right edge in RTL. Rendering the LTR row before and after the change should give identical images.